The agent's header tells a reader little. It does not say what running the agent involves, which exit codes it can return, or how long a stop waits for requests still in flight. Callers and maintainers should learn this from the header without reading the implementation.

Today the header says only that the agent is what the executable does when no one-shot option is given, and that RunAgent serves until asked to stop and returns an exit code. It does not say that the agent starts its parts in a fixed order, serves until one of several stop triggers fires, and then takes those parts down. It also does not say that the only exit codes are 0, 3 and 4, or that a start-up failure which leaves nothing to run ends the process through Fatal instead of returning. I want to state this contract in the header comments. I also want to move the grace period for requests in progress into a named constant, kShutdownDeadline, set to five seconds. That way the wait is visible and tests can refer to it instead of repeating a bare number.

The implementation probably has its own deadline value or literal, and it should switch to this constant. I still need to check that the exit codes it actually returns are exactly 0, 3 and 4, and that start-up failures really go through Fatal. A test should pin down the documented exit codes. It should also confirm that a request still in flight when a stop arrives is given up to the deadline to finish.